The call-stack log benchmark file does not match the project's code formatting. Several statements run past the line width that the rest of the code keeps: the trace provider installation in `FullLog`, the synthetic call entries it pushes into its batch, the time range built in `BM_GraphInfoOfTheFullLog`, and the registration chain of `BM_ScrollDuringAComputation`. Since other files in this area are changing, the file should be brought into line with the formatter now, so that later edits show only real differences. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file builds a large log once in `FullLog`. It binds the kernel, registers a timepiece, installs a `SwitchOnlyProvider`, and feeds batches of nested calls and returns down to depth 8 and back up. The benchmarks then query windows of it and scroll during a computation. The logic is fine. The trouble is that four statements each run past the line width, which the formatter would wrap. Left alone, the next person who runs the formatter on this file gets a mix of real edits and pure rewrapping in the same change.

I will rewrap exactly those statements the way the formatter lays them out. The last argument of `InstallTraceProvider` moves to a continuation line. The brace initializer for each call entry splits after the timestamp and again after the depth increment. The `TimeRange` initializer puts its second timestamp on its own aligned line. The `BENCHMARK` macro chain puts each `->Arg`, `->Unit` and `->UseRealTime` call on its own indented line. I could reformat the whole file by hand in some other style, but that would fight the tool on the next run, so I follow its output.

The main risk is changing meaning by accident. In the batch entry, `++depth` has to stay in the third field, after the address expression, and the address has to stay `0x08000000u + 0x40u * static_cast<uint32_t>(time % 64)`. The benchmark chain must keep both arguments, 1'000 and 100'000, the millisecond unit and real time. Nothing else in the file needs to change, and neither do the tests in the other files that change with it. There is no new behavior to test. Building the benchmark and checking that it registers and reports the same cases as before is enough, along with a formatter check that reports nothing left to change in this file.